The choice between draining the audio or the video encoder at end of stream is written out twice: once when an input's outputs are flushed, and once when remaining decoders are drained for joined outputs. Keep one place that decides this, so the two paths cannot drift apart.

Today FlushEncodersOf and DrainRemainingDecoders each check Encoder->codec_type and call FlushAudioEncoder or FlushVideoEncoder. Any other codec type gets no drain. The two copies are not quite the same. DrainRemainingDecoders reads the type from ost, which is the first group's record. It passes the record at outputCount - JoinStride + k, which is the last group's record, because the encoder is shared and that record holds the clock the drained packets take. I will add a private member FlushEncoder(ARun, AOutput), declared in the class next to FlushVideoEncoder, that does this dispatch. Both callers will then use it, and each keeps its own EncodingNeeded/Flushed checks and still sets Flushed.

One subtle point: the join path will now read codec_type from the last record, not from ost. That is equivalent only if both records point at the same encoder. The comment says the encoder is shared, but that is worth confirming where JoinStride outputs are built. Tests should cover end of stream for a plain audio-plus-video run and for a joined run. In the joined run, the drained packets should still carry timestamps from the last group's clock.